The viewer can make an MP4 viewing copy of a recording, with a manifest beside it, only from the menu. There is no way to make one from the command line, so someone without a display has no route to it, and neither does a script. The tool should take a recording, a destination .mp4 and an optional range of seconds. Like export, it should print the manifest's path and then the copy's SHA-256 in the usual checksum form. It should refuse bad options, a wrong extension or an impossible range with a clear message, and leave no file behind when it refuses.

The tool already has an export command that writes a clip with its manifest, and the viewer has a share-copy path behind the menu. The share-copy path asks for an .mp4 named after the recording and writes the copy plus a .json manifest. The clip writer currently carries its own OpeningProgress and sound-reading helpers. Moving them out into a shared export-reading header, with the opened percentage passed in rather than fixed, lets the share-copy writer reuse the same opening and sound code instead of duplicating it. I'll add shareCommand next to exportCommand in the command list, so no display is involved.

Parsing "--from" and "--to" belongs in a common secondsRange helper beside slotArguments, not reparsed inside each command. It accepts each option at most once, in any order, and returns nothing otherwise. A missing value ("--to" alone) or a non-number ("--from x") then becomes a usage error with exit code 2. Errors found after parsing exit with 1 and print the user-facing text: a destination not ending in .mp4 gives "保存先の拡張子は .mp4 にしてください。", and a start past the recording gives "書き出す範囲が正しくありません。". Those messages come from the same text resources the viewer uses. The output should match export exactly: the manifest path on one line, then "sha  path". That way existing scripts treat both alike.

The test runs share on the braking recording from second 1 into copy.mp4 and expects a clean exit with nothing on stderr. It hashes the written file and compares stdout with the manifest path line plus the sha line. It also checks that the manifest records the same copySha256, 56 frames and a first frame time of 2026-11-20T08:15:25+09:00. Then it runs each refusal case against its exit code and, where one is given, its message. Finally it lists the output directory to confirm only copy.mp4 and its json exist. That proves refused runs leave no partial or temporary files, including the .mkv attempt.